Several tests create scratch directories by calling the POSIX mkdtemp directly. The CAN FD test also pulls in the pseudo-terminal hand helper only to get its polling helper. Tests should create temporary directories and poll for conditions without depending on POSIX or pty headers, so they stay portable and loosely coupled.

Right now the CAN FD log test includes unistd.h only so it can call ::mkdtemp on a "/tmp/lv_canfd_log_XXXXXX" template. It includes pty_hand.h, the RS-485 pseudo-terminal fake, probably only for wait_for, which lives in the flatlib_test namespace at the bottom of that header. The C-interface tests also call mkdtemp directly, and the plain C test reports failures with perror("mkdtemp"). Each test is tied to POSIX, and pulling in pty_hand.h drags the whole PtyHand machinery into a test that has nothing to do with serial ports.

I'm adding a small temp_dir.h with kit_make_temp_dir. It keeps mkdtemp's contract: it fills in the template in place and returns null on failure, so the ASSERT_NE checks change only in name, and the C caller changes only in name and its perror label. It also has to be callable from C. I'm moving wait_for into wait_for.h and keeping the same namespace and behavior: poll every 5 ms, then one last check after the timeout. pty_hand.h includes wait_for.h, so existing users still see it. enable_home_and_move moves to a shared lv_moves.h. The existing tests should keep passing as they do now.